Page names, XML section paths and list names are written out as string literals in many places: page classes, converters, review grids and document forms. Each page also registers itself into the edition tables under its own hard-coded page name. A typo or rename in any copy fails silently. The goal is one authoritative source for these identifiers, shared by every consumer, so the copies cannot drift apart.

Right now EigyoyoKikaikiguPage keeps its own literals, "/EigyoyoKikaikiguJoho_Koji" and "EigyoyoKikaikiguList_Koji", for the node and list. Its plugInto(EditionTables&) checks for "tbshtEigyoyoKikaikigu_Koji" and inserts a maker lambda under that same string. The converter spells the full joined path separately, and so do the K0700 document data and the review-grid code. Nothing ties these copies together, so renaming one of them makes loads or conversions quietly find nothing.

I'm moving the file keys into shared constants: qx9::section and qx9::listname for the page, and qx9::list for full paths. Page names will come from pageRow(PageId::...). With that in place, the page no longer needs to register itself. Keeping plugInto with a looked-up name would still leave registration spread over every page class. So I'm deleting plugInto here and in KibogyoshuKojiPage, along with the EditionTables include. The page-to-maker mapping probably then belongs in the central registry, and I still need to check where EditionTables gets its makers and confirm the conditional "only if the edition has this page" check survives there. KibogyoshuKojiPage's edition-dependent layout must also still reach its constructor.

A test should pin down two things. First, that kNode + '/' + kListName equals qx9::list::EigyoyoKikaikiguList_Koji, since the page saves data and the document and converter read it back. Second, that every edition still builds this page only when it declares it.